Reading a failing disk gives up on the whole read as soon as one sector is bad, so data that is still readable around a scratched or dead area is lost. Reads should tell a failing medium apart from a handle that cannot be read at all, so that the readable sectors can be rescued one by one.

Today PlatRead returns a plain bool: true when the read went through, with got giving the byte count (short only at the end of the file), and false for every error. A caller cannot tell whether the device failed to deliver data, such as a CRC error, a bad sector or a disk that went away, or whether the handle was never readable, such as a folder or an invalid handle. Only the first case is worth retrying sector by sector. So I replace the bool with a three-way result: Ok, MediumError and Failed. On MediumError, got still reports the bytes that arrived before the error.

The platform implementations map their error codes onto this. On POSIX, EBADF, EFAULT, EINVAL and EISDIR mean Failed, and anything else, EIO above all, means MediumError. On Windows, ERROR_HANDLE_EOF at the end of a raw disk counts as Ok, and a short list of handle and parameter errors counts as Failed. Defaulting unknown errors to MediumError is deliberate, because a vanished disk shows up under many codes. Every existing caller of PlatRead that tests a bool probably needs a look, and the new drive rescue code depends on this split. Tests should check that a directory handle gives Failed, that a normal file and its end give Ok with the right got, and that the Windows end-of-disk case gives Ok.